The test helper that makes another program hold the database at the k-th statement cannot take the lock while the program is inside its own transaction. It silently moves the lock to the first later statement instead. That means a login row's BEGIN, INSERT and COMMIT are never tested against a held database. I want an opt-in way to have those statements meet the lock, at the program's COMMIT, so the start-up's handling of a blocked login write gets real coverage.

Today `BloqueoEnSentencia` opens a second connection with a zero busy timeout and runs BEGIN EXCLUSIVE before the k-th statement. When the program already holds the file, because it is inside its own transaction or has a read open, that fails and the helper closes the other connection and returns. The lock then lands before some later statement, and `tomadoEn` reports which one. Inside the login row's transaction this means the BEGIN and the INSERT never see another program. The new start-up test needs each of the three statements to be met by the lock.

An exclusive lock cannot coexist with the program's transaction, but a shared read can. A read held by the other connection lets the program keep writing inside its transaction, while its COMMIT cannot finish and meets the lock. So I add an opt-in, `tambienEnTransacciones`, that sets `mLectura`. When BEGIN EXCLUSIVE fails, `mLectura` is on and `sqlite3_get_autocommit(mDb)` says the program is inside a transaction, the other connection runs "BEGIN; SELECT COUNT(*) FROM sqlite_master" to hold a read. It keeps it and returns early only if that also fails.

Outside a transaction, a failure still defers the lock as before. The option stays off by default so existing users are unchanged. The header comment has to describe the new behaviour. The test should check that BEGIN, INSERT and COMMIT each get the box, and should name each statement by its text.